Every Quillfen-based plug-in opens JUCE's generic parameter editor in the host, even though the template has its own editor. That editor cannot be wired in from this library, because the editor library is built on top of the processor library and depends on it. The processor needs a way to show the real editor when the plug-in is loaded, and to fall back to the generic one otherwise. The custom editor also needs three things from the processor: host change gestures for parameter drags, the system clipboard, and the ability to open links and files. Tests must be able to replace the clipboard and launcher with fakes before they open an editor.

Right now `createEditor` always returns a `juce::GenericAudioProcessorEditor`, and `hasEditor` returns true, so hosts never see the template's editor. The processor library cannot include the editor header, since the editor library builds on this one, and a direct reference would make the two depend on each other. So I'm turning it around. The processor keeps an `EditorFactory`, a `std::function` that takes the processor and returns an editor. `createEditor` calls the factory if one is set and falls back to the generic editor if not. The plug-in entry point, `createPluginFilter`, is where both libraries are linked. It installs a lambda that casts the owner to `QuillfenTemplateAudioProcessor` and builds the real editor. Any processor created without that entry point still gets a usable generic editor. Tests that build the processor directly fall into that group.

The editor also needs to reach outside the process, and tests shouldn't touch the real clipboard or launch a browser. I'm giving the processor two owned services. One is a `Clipboard`, with `SystemClipboard` as the default. The other is a `Launcher`, with `SystemLauncher` as the default. Both are reached by reference, and `setDesktopServices` replaces them. Tests have to call it before they open an editor, because an editor may hold on to the references. I'm also adding `beginHostGesture` and `endHostGesture`, which forward to `beginChangeGesture` and `endChangeGesture` on the host parameter at that index. Like `setParameterFromEditor`, they skip the call when `getParameters()[index]` is null, so an out-of-range index does nothing.

Tests should check three things. First, `createEditor` without a factory returns the generic editor, and with one it returns whatever the factory builds. Second, a drag in the editor brackets its value changes with a begin and an end gesture. Third, copy and paste and link clicks go through the substituted fakes. Some editor behaviour is driven by timers, so the component driver gets a `runMessageLoopFor` helper that keeps pumping the message loop, timers included, for a given number of milliseconds.